The start-up wizard lives in a global form pointer that reaches the data module through globals. It should be owned by the application's forms object and receive the data module it works with. The data module should live for the whole process instead of being a loose global, so start-up is testable and nothing leaks.

Today ApplicationForms::CreateWizard fills the global KurulumForm with a parameterless TKurulumForm, and RunMessageLoop shows that global. The wizard therefore finds the data module on its own, probably through the DBForm global. The start-up tests also have to tear down the Vessa and DBForm globals by hand, and a wizard that is created but never shown is never freed. I want the forms object to hold the wizard in its own guarded pointer, m_wizard. CreateWizard will take a TDBForm& and pass it to the TKurulumForm constructor. I considered keeping the global and only adding the argument, but then ownership would still be unclear and the leak would stay.

A destructor that deletes m_wizard.data() frees a wizard that start-up created but never showed, and is harmless when the pointer is null. Once the wizard is shown, it probably closes and deletes itself, and the guarded pointer then reads null, so the forms object will not delete it a second time. That still needs checking in TKurulumForm. The CreateWizard override in the test double changes to take a TDBForm&, and the main program and the RunStartup callers change to pass the new RunObjects. Tests should confirm the wizard is created with an existing data module and run context, and that start-up order is unchanged.